Running qelt32 with --help today still starts the full graphical application before printing anything. On a machine with no display it can fail instead of showing the usage text, and a window system is needed just to read help. There is also no way to ask qelt32 for its version. `qelt32 --help` and a new `qelt32 --version` (also `-V`) should print plain text to standard output and exit with no display and no window. The version should be the project's one version, the same one qelt32ctl, qelt32-sim, the splash screen and the About box show.

At the moment main builds a QApplication first, installs translations, and only then runs ParseCommandLine. The options.help branch prints helpText afterwards. So the GUI platform is already up before any help text goes out, and a headless start probably dies at QApplication. There is no version option at all, and the splash and About box hard-code "2.05". The command-line parser gets a -V/--version option that sets options.version and returns at once, ahead of help. I can't just parse before creating the app, because translations and QCoreApplication::arguments need an application object.

So main first makes a cheap scan of the raw argv words with AsksForTextOnly, which stops at "--". Only when that scan hits does it build a plain QCoreApplication, install translations and run the real parse in PrintTextOnly. A word like --help might really be the value of another option, so the scan alone can't decide. If the full parse sets neither help nor version, PrintTextOnly returns nothing and the normal GUI start goes on. A parse error on this path goes to Warn with status 2 and shows no message box. The version line is "qelt32 " plus kQelt32Version. If flushing or writing stdout fails, the exit status is 1 instead of 0. With help handled earlier, the old help branch after QApplication goes away. That is probably fine, since any -h or --help that the parser honours should also trip the scan, but I want to confirm it.

Tests should start qelt32 with no display and check that --help and --version exit 0 and print the expected text. They should also cover -V, failed writes to stdout giving status 1, and a help-looking option value still reaching the GUI path.